Some of the MarkPaid test code does not match the project's formatter, and a few neighbouring test files have the same drift. Some expectations run past the column limit. Others are wrapped even though they would fit on one line. As a result, any run of the formatter over the tests shows noise unrelated to the change being made, and any format check fails. I want these tests laid out exactly as the formatter would lay them out, with every expected string and every assertion left the same.

These tests were probably edited by hand and never run through the formatter. The ledger comparison in StampsTheMomentAndSaysWhichSale breaks mid-expression, leaving a dangling `"\n"` on its own continuation line. In RefusalsLeaveTheLedgerAlone, the "installation of a paid sale" case joins `kKloof`, a long raw JSON record and `"\n"` on one overlong line. The `run.err` check in NoLedgerIsNotCreated is split across two lines but fits on one. None of this changes what the tests check. It only makes the formatter's output differ from what is committed.

I will run the formatter rather than tidy the lines by eye, so the result is exactly what it produces and stays stable on later runs. The same pass also touches the report, row-layout and receipt tests. The main constraint is that no expected value may change. The raw JSON literal cannot be split, so the formatter can only break around the `+` operators, and it gives the literal a line to itself. Elsewhere, where a long literal ending in "\u2014 owing\n" gets split into two adjacent literals, the compiler joins them back into the same bytes. Re-indenting the `kHeader +` continuations only moves whitespace outside the quotes. Turning the three-entries-per-line reference table into one entry per line changes nothing either, as long as every entry and its order stay the same.

No new test is needed. The existing assertions should pass exactly as before, since only layout changes. After the pass, running the formatter again over these files should leave them untouched, and a format check should then pass.